Every picture a loading list names is decoded and uploaded while the game loads, including pictures that most runs never show. That costs loading time and memory for nothing. I want a way to register such a picture so that its texture exists by name at once, with its area script run as usual. Its pixels should be read only when it is first drawn. A missing file should still be reported as "not found" right away. A picture that turns out not to decode should be logged once and then draw as the default texture, not be retried every frame.

Today cMiddle::LoadTexture works out the real file, reads it with cDataManager::ReadImage and builds the texture from the decoded image. If the name has no extension, it tries ".png" and then ".jpg" and returns FileNotFound when neither exists. After that it runs the ".tex" area script beside the picture if that script exists. The decode is unconditional, and that is the cost. The texture class is getting a constructor that takes a pixel source, a callable that fills a cImage, plus LoadOnUse, which calls the source once when the texture is first drawn. What this file needs is a second entry point, LoadTextureOnUse, which registers such a texture with the same naming rules.

Copying the extension lookup and the area-script step into the new function would duplicate them. I'll pull them into two file-local helpers instead: PictureFile, which resolves the name, and LoadAreas, which runs the ".tex" script. LoadTexture keeps its behaviour and its early FileNotFound return, and just calls the helpers. There is one difference in the new path. PictureFile returns true at once for a name that already has an extension, without checking that the file exists. LoadTexture gets away with this because the read fails there and then. LoadTextureOnUse defers the read, so it must check that the file exists itself, or a missing file would only show up at draw time. It returns FileNotFound in both cases.

The source lambda captures the filename by value, because it runs long after the call returns. When ReadImage fails, the lambda logs the path and the result code here, and the texture class adds its own one-time warning. The area script still runs at registration time, because it probably refers to the texture by name, and that name is registered immediately. The `own` flag goes through InDataFolder, exactly as in the eager path. A loading-list entry that calls LoadTextureOnUse, skipping names the manager already has, belongs elsewhere, and so does the header comment.

A test should pin down the behaviour of a texture read on use. Before any draw it holds no device texture and has width 0. The first flush reads it exactly once and creates the device texture. Later flushes do not read it again. A source that fails is called once, logs once, and leaves the texture without a context.